A snapshot export of a pane can draw that pane at the same moment a paint is drawing it, whether the paint comes from this process or from another one. The export should wait until the pane's named mutex is released, then write exactly one snapshot once it is free. A held mutex must never produce a half-drawn or early image. This matters because snapshots taken during a paint can come out corrupted.

Paints already coordinate through a per-pane named mutex, and the pane exposes its name through MutexName(). The export path started by panes.Workers().Start(...) should probably take that same mutex around its drawing, but I still need to confirm what the worker does today. The named kernel mutex is the right tool because the other drawer can be in a different process, and an in-process lock would not exclude it. The wait on it should be long enough to outlast a slow paint. If the wait is abandoned or times out, the export should probably skip rather than draw unguarded. The release also has to happen on every exit path, so that a failed export does not leave the pane locked.

The test needs to pin this down from the outside. It opens the pane's mutex by name and holds it, then starts the export. For 2000 ms no BMP may be written, which it checks through SetBmpWrittenHook with a counter, and no Core #0 PNG may exist. Then it releases the mutex. The PNG must then appear, exactly one BMP must have been written, and the image must be 166 pixels wide. Counting BMPs also catches a wrong fix that retries and draws twice. The counter is an atomic because the hook fires on a worker thread.